The test ALateReplyComesAfterTheRequestsThatFollowedIt is flaky on loaded machines. The read on the late block waits long enough for the next request and its reply to be squeezed against the injected lateness. The test should stay reliable under load and still check reply ordering.

The test injects a "late:B:3" fault, reads address 3 and expects a zero-length result. Then it reads address 4 and expects a 71-byte reply for that address before the late reply shows up. The read of block 3 currently uses the link's default wait. That wait probably eats a large share of the lateness window, so the time left for the request to address 4 and its reply is small. On a busy machine the late reply for 3 can arrive first, and the test fails.

I will pass an explicit short timeout of 20 to that first Read. Nothing useful is expected from it anyway, so this frees most of the window for the request that follows. I will check that the third argument of Read really is a timeout and what unit it uses. The test should keep asserting a zero length on the late read, and that the reply to address 4 comes before the late one. I will add a comment explaining why the short wait is there.